The strip grid still keeps its current catalogue query and record set on the program-wide ProgramState, alongside scanner model, database and session flags. ProgramState is moving from app into core, and the working strip records should have their own owner. Teststrips should receive that record holder explicitly, just as the strip picker and strip set-up do, so that the objects sharing the working records are visible in their constructors.

Today Teststrips::Allstrips builds the grid query from state_.gScannerModel. It stores that query in state_.gStripQuery, runs it through catalogue_ against state_.gStripDb, and stores the result in state_.gStripRecords. It returns early when that result is empty and otherwise fills the grid. Form5 and StripSetup read and write the same two fields, so ProgramState also acts as a hidden channel for the record set currently in use. I am moving gStripQuery and gStripRecords into a CurrentRecords holder in the catalogue area and passing it by reference to every object that touches them. I considered letting Teststrips keep its records privately, but StripSetup reads whatever record set is current, so one shared owner is the right fit. A second copy would drift.

In this file I include catalogue/CurrentRecords.h and switch the ProgramState include to core/ProgramState.h. I add a CurrentRecords& parameter between platform and catalogue and store it as records_. The header needs a forward declaration and the new member. gScannerModel and gStripDb stay on state_. The empty-result early return and the FillGrid call remain unchanged. Whoever constructs Teststrips still needs a look so it passes the same CurrentRecords instance as Form5 and StripSetup. A test should check that, after Allstrips runs, the holder carries the grid query for the scanner model and the records that were returned.